Our GUI tests keep rewriting the same few lines to read or write a file on disk. Several test files each carry their own small helper for this, and some just open a QFile inline. The copies have drifted: some report a missing file one way, some another. I want one shared way for tests to read and write file bytes so every test handles a missing file the same way.

In MainWindowTest::closingRecord the test opens the LOGOUT_SITE1_05_07_25_VW.txt record with a QFile, asserts with QVERIFY that it opens, compares readAll() against the expected CRLF lines, and then compares rig.session.FileIni with record.fileName(). The same pattern turns up across other test files. The download tests have a contents() helper that returns "<no file>" on failure, the modem rig has a static one, the connection rig has ini() and writeIni(), and the connection rules have writeFile(). I'm pulling these into a support header, support/Files.h, with readBytes and writeBytes under a test namespace. This closingRecord test then reads the record through test::readBytes(record).

Here I keep the path as a QString instead of a QFile. The FileIni comparison can then use that string directly instead of QFile::fileName(), which should hold the same value since the QFile was built from the same path. Dropping the QVERIFY on open means a missing file no longer fails the test at that line. It fails the byte comparison instead. So the shared reader should return something that can't equal real content, probably a marker like the "<no file>" the old download helper used, and that's worth checking in the new header. The expected bytes and the FileIni check stay the same. The header include goes in this file, and the other suites drop their local copies.